The program entry file still calls SDL directly, both to show the fatal-error message box and to switch text input on and off for the name box. All SDL use should live behind the platform layer. Then the entry point no longer depends on SDL headers and only goes through the platform services.

Today the entry file includes SDL.h for two reasons. ReportFatal calls SDL_ShowSimpleMessageBox when not headless. The TextInput hook on the game calls SDL_StartTextInput or SDL_StopTextInput. Everything else already goes through platform::Application. I want the file to stop naming SDL entirely. The text-input toggle belongs on the Application interface as a pure virtual SetTextInput(bool), next to Run and Terminate. SdlApplication implements it with the same start/stop calls. The lambda then captures the application reference the same way Terminate's does. For the error box I'll call platform::ShowErrorBox, which probably needs to exist as a free function. It can't be a member of Application, because a fatal error may come before any application exists.

Other things to change: every other Application implementation, the headless one especially, must now implement SetTextInput, probably as a no-op. ShowErrorBox still has to be written and declared in the platform header. A test should check that the game's TextInput hook reaches the application's SetTextInput with the right value. It should also check that a headless fatal error only writes to stderr.